The launch tests do not build reliably on Windows because shellapi.h is included before windows.h and needs its types. The tests also hunt for the substitute browser in two folders, which hides build layout mistakes. Headers should compile in any setup, and the test should expect the substitute browser beside itself and say so when it is missing.

The include order currently puts gtest and shellapi.h ahead of windows.h. shellapi.h relies on types that windows.h declares, so the build only works if something else happened to pull windows.h in first. I'll put windows.h straight after the module's own header, then shellapi.h with a short comment saying why it follows, then gtest in its own group. That way a future alphabetical reorder doesn't quietly break it again.

SubstituteBrowser checks OwnFolder() for velmoexplorer.exe with GetFileAttributesW and falls back to the parent folder. That fallback lets a misplaced build output pass without anyone noticing. The build probably places the substitute beside the test program, which still needs a look. I'll drop the helper and have PlaceSubstituteBrowser copy straight from OwnFolder() + L"\\velmoexplorer.exe". The assertion message will say the file must be built beside the test program. If the build layout ever differs, the CopyFileW assertion fails with that message rather than the tests silently using some other copy.